Some workbooks come from programs that store formulas without ever computing them, such as openpyxl or xlwt. When the engine cannot compute one of those formulas on opening either, for example because it uses a function the engine does not compute or links to another workbook, the cell has no value. The check then passes the file in silence, and the total quietly leaves that cell out. Check should flag such cells with their reason and cells, in both the text and the JSON report, so that nobody trusts a total that may be wrong.

For each template area, the source check builds an AreaValues, walks the cells and collects a NOT_A_NUMBER finding for cells whose value adds nothing. A formula cell that holds no stored result and that the engine cannot compute probably reads as empty, so nothing is flagged. The worksheet knows which formulas are in that state and why, but it does not expose this. So I give Worksheet a virtual `formulasWithoutResult(area)` that returns each such cell with its reason. The default returns an empty list, which means only the workbook backends that can detect the case need to override it. Those overrides still need a look.

In the checker I keep one NoResult finding per worksheet, the same way `labels` aggregates NotANumber. Within each area loop I ask the sheet for these formulas. The first one sets `cell` and `reason`, every one raises `count`, and cells are listed up to `kListedCells`. I push the finding only when `count > 0`. It is one finding per sheet rather than one per cell, which keeps the report readable. Because only the first reason is kept, a sheet that mixes reasons reports the first one. The name "NO_RESULT" has to go at its place in `kNames`, in step with the enum, and `kFindingKinds` presumably grows by one.

The text description shares the NotANumber branch so that the "(N cells: …)" tail stays common. Only the lead-in differs: it gives the cell and the reason and says the formula adds nothing. The JSON writer does the same, with "reason" in place of "source". Tests should pin the exact check line for an xlsx and an xls that each use SQRT, including the cell list when there are two cells. They should also pin the exit status of 1, and show that with the finding allowed the run still totals the rest and the record lists it.